When a script line fails, the standard-error summary only says "line N failed" followed by the counters. The user has to dig through the log to learn why. The summary should give the failing exchange's own reason, such as the status against the expected one or the power-on error with its code. The counters should follow it.

Today the end-of-run message on standard error is "<script>: line N failed; x status, y data, z syntax errors". It is fine for counting failures, but it hides the cause. A wrong status word, a card taken out mid-exchange and a power-on rejected by the reader service all look identical. The fix is to put the failed exchange's reason after "line N:" and keep the "; counts" tail as it is. The wording should be the text the exchange already produces, for example "status 6A88, expected 9000", or the power-on error with its code in parentheses. I don't want to invent a second phrasing.

In this end-to-end test the card is removed, so the reason text depends on the platform. The log branches on it too: "no status word" is expected only in some cases. For that reason I will pin only ": line 4: " and the unchanged "; 1 status, 0 data, 0 syntax errors" tail, not the whole middle. Other tests that assert the old "line N failed" text need the same update, including the ones covering multiple readers, interactive input and an unreachable service. Where the reason is deterministic, those tests should check the exact reason text.